When a file operation fails, the error dialog gives only the error's number and message, so the system's actual reason (which file, why) is lost. Separately, a save that gets interrupted leaves its hidden new file behind. I want the reason reported and those leftovers cleaned up at startup.

Today, open_file, write_item, read_item and close_all_files each ask the file table to do the work and pass any nonzero result to raise(err). That is all the user learns. I'll add report_file_problem, called right after each raise. It takes the table's last problem through take_problem and writes one line, prefixed "muvesecky: ", on standard error. An empty problem prints nothing. I'm not putting the reason in the dialog, because it only shows the number and message. Since it is "take", a stale reason probably can't attach itself to a later error, but I still need to check that FileTable has take_problem and that it clears the problem.

For interrupted saves, remove_unfinished_output(name) calls FileTable::remove_leftover. It only reports, using pending_name, when something was actually removed. It takes no Here and raises nothing, because it runs at program start, outside any operation. It must touch only the hidden new file and never the file itself. remove_leftover and pending_name probably need adding or checking, and the startup code must call this. Tests should pin down four things: a failed open writes the reason line, a successful operation writes nothing, a leftover is removed while the real file is left untouched, and nothing is printed when there is no leftover.